OrvelLib's public headers pull in their sibling headers by bare names such as "OrvelApi.h". A host that has its own header of the same name on its include path can get that one instead, and the build breaks or misbehaves. Each library header should always reach OrvelLib's own sibling, and hosts should be able to include it as <OrvelLib/...> or as <math/...>.

The FileManager header today includes "OrvelApi.h" with no path. The compiler looks first in the directory of the including file, and this header lives one level below OrvelApi.h, so that lookup misses. It then falls back to the host's include directories, where any OrvelApi.h the host owns can win. Matrix4.h has the same problem with "math/Vector.h". The fix I prefer is a path relative to the header itself, "../OrvelApi.h". That needs no include-path setup from the host, so it holds however OrvelLib is consumed. Within the math directory, a plain "Vector.h" is enough. I'll add a comment saying why the path is relative, and change the usage example to show <OrvelLib/utils/FileManager.h> with the old form as an alternative.

The same edit goes into Vector.h and Matrix4.h. Other headers probably need a look as well. For testing, the consumer host program should be built in every way a host can take OrvelLib. It should include the headers as <math/...>, and if possible have a host-side OrvelApi.h on its path, to prove the library's own file is the one chosen.